When a text value is written out in escaped form, any character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, does not survive. Reading the value back yields something missing or mangled instead of the original text. Such characters should be written as proper UTF-8 and read back exactly as they were. Control-character escaping, the hex-digit rule and quoting should keep working as they do now.

Right now `escapedValue` builds a `QByteArray` one `QChar` at a time. Every ordinary character goes through `QString(c).toUtf8()` on its own. That is fine inside the BMP. A character above it, though, is stored as a surrogate pair, and converting each half separately hands `toUtf8` a lone surrogate twice. The existing comment already admits that a lone surrogate has no UTF-8 form and goes missing on read-back. So every supplementary character is lost, not just real stray surrogates.

I could look for a high surrogate and take the next `QChar` with it. But the simpler approach is to build the whole escaped text as a `QString` and convert it to UTF-8 once at the end. All the escapes (`\\`, `\"`, `\n`, `\r`, `\t`, `\xHH`) are ASCII, so they come through the conversion unchanged. The encoder then sees pairs whole and encodes them correctly. The quote check and the `afterHexEscape` logic look only at individual code units, and surrogates are neither below 0x20 nor hex digits, so the existing decisions stay the same. The surrounding `"` are still added to the byte result. A genuinely unpaired surrogate still has no UTF-8 form, so that comment moves to the single conversion, and how the conversion treats such a unit is unchanged from before.

Tests should check that an emoji round-trips, alone and mixed with escapes. They should cover an emoji right after a `\x` escape, a value with a leading space so it gets quoted, and a digit after a control character that still gets hex-escaped. They should also confirm that a lone surrogate behaves as before.